The Ctrl+S save-map prompt hard-codes "SAVE MAP AS PNG, SVG, PDF, TIF, GPK OR GEO". That text is kept by hand apart from the formats the renderer actually accepts, so it can drift when a format is added or renamed. The prompt should always name exactly the formats the renderer writes.

Today SavePicture passes a literal string to AskPictureName. The same list of formats also lives in RenderFormatOf's extension checks and in the --render error messages. Each copy is written out separately, so adding a format means hunting down every text. The render request header now keeps a single table of formats. Each entry carries a DOS name and a helper, RenderDosNameList, that joins those names in table order with ", " and a final " OR ". So the prompt should be built from that helper rather than from its own literal. This file then needs to include render/render_request.h directly instead of relying on it arriving through another header.

The joined result for the current table should read "PNG, SVG, PDF, TIF, GPK OR GEO", the same text as today, so nothing changes for the user. A test should pin that exact string for the current format set. It should also confirm that the prompt prefix "SAVE MAP AS " is kept, including its single space.